The string utility tests drive several table loops, and each loop declares its own local struct just to hold one row of cases. The other table-driven tests are being moved to one lighter style, where each row's fields get proper names inside the loop and the one-off struct declarations go away. These tests should follow the same style. Every case should still run and report the input when it fails, and no behaviour under test should change. The aim is consistency and less boilerplate across the suite.

At the moment, `EditsInPlace` defines a `Case` struct made of a function pointer of type `void (*)(char*)`, the input text and the expected result. The loop copies each row into `c` and then reads `c.edit`, `c.text` and `c.result`. `InsertEveryGroupsCharacters` does the same with a struct of text, `n` and result. Both structs exist only to type the braced initializer list. The sibling tests are moving to a `std::tuple` (or `std::pair`) alias with structured bindings in the loop header, so I'm changing these two to match.

I'll replace each struct with `using Case = std::tuple<...>`, keep the `Case{...}` row syntax and bind the fields directly, for example `for (auto [edit, given, result] : {...})`. I name the input `given` rather than `text`, because both loop bodies already declare a local `text`: a `std::string` in one and a `plat::DString` in the other. Reusing `text` for the binding would clash with those locals, so a separate name is needed. Binding by value copies the tuple of pointers and ints, which is just as cheap as copying the struct was. Everything inside the loop bodies keeps the same meaning: the copy into a mutable buffer, the call through the function pointer, and the `EXPECT_STREQ` with the input streamed as context. I also have to add `#include <tuple>` instead of relying on gtest to pull it in indirectly.

None of the case data changes, including the UTF-8 rows for `toUpper` and `insertEvery` and the `n = 0` row. The checks that come after the loop, such as `removeChars`, stay exactly as they are. Because this is purely a refactor, the test should pin down the same outcomes as before: every row runs, and a failure message still names the input string.